When the pointer moves quickly, every backend mouse move becomes its own MouseMove message. A window that is slow to handle moves then falls further and further behind the real pointer, working through stale positions one at a time. Consecutive moves bound for the same window should merge into the latest one, so the window sees only where the pointer is now. A move must never merge past other input, such as a key press or a button release, or into a move for a different window. Otherwise ordering and targeting would break.

Right now pumpBackend polls the backend only while queue_ is empty. It takes one event at a time, so whatever handling that message does (capture, focus, hiding or disabling a window) decides where the next event goes. The cost is that a burst of pointer motion becomes a burst of MouseMove messages. In the captured-drag test, the moves to {130, 40} and {400, 400} both reach the left window one after the other.

I don't want to read the backend ahead in general, because that would break the one-event-at-a-time routing. The narrow exception I plan is to keep polling while the queue holds exactly one message and that message is a mouse move. I'll add a holdsOnlyAMouseMove query on MessageQueue that takes the mutex, like isEmpty does. A mouse move can't change capture or focus, so reading one more event behind it is harmless. The next move, if it targets the same window, can replace the queued one. Anything else stops the loop as soon as a second message is queued. The replacement itself happens where moves are posted, so I need to check that it compares the target window and only touches a move that is still queued and unread.

The tests should pin down three things. First, the drag now delivers two moves to the left window. The second one is at {400, 400} and still carries mouse_keys::Left in wParam. The release and CaptureChanged still go to the left window. Second, in a new test, three moves over left collapse to {3, 3}. A move over right stays separate at {4, 4}, because it targets a different window. A key press between right moves keeps {5, 5} separate too. Third, the pending-focus-loss branch taken when pollEvent fails probably needs a look, to make sure it still fires when the loop exits with a move queued.